Fitting row heights to content measures every cell's text through the full text layout, even when a cell holds only a short run of plain ASCII that plainly fits on one line. On large grids this makes refitting slow. Cells like that should get their height without a full measurement, and the result must stay identical to what measuring gives.

Today MeasureTextHeight is the only way in from the grid. It keeps per-font measures internally (advances in 1/64 pixel for printable characters, a pair bound PairExtra, a PairsExact flag), but callers cannot see any of it, so the row-fitting code lays out every text. I want the header to expose those widths read-only through an AsciiWidthsOf(DC, Font, Format) returning a TAsciiWidths: each advance, with -1 for characters that are not printable or that the font lacks, plus PairExtra. It returns null whenever MeasureTextHeight would take the full layout instead. The header comment states the contract exactly: a text of printable ASCII with no line breaks is one line when the sum of its advances, plus PairExtra per pair, plus 32, stays below (Width + 1) × 64. The grid can then give a cell the column's one-line need without laying it out.

The null cases matter. I OR in DT_CALCRECT. I bail on a null DC, on any flag outside the fast set, on a missing DT_NOPREFIX, or on a pixels-per-inch mismatch. I build the struct lazily and cache it on TFontMeasures, so the pointer lives as long as those measures do. The grid side needs a TextBox helper that shares width and flags with MeasureCellText, plus per-column cached needs. Tests should check that the quick path matches a real MeasureTextHeight result near the width boundary, and that the flags outside the fast set, or one without DT_NOPREFIX, return null.